Saving a state file that holds secrets always writes through one fixed temporary name beside it, the target name plus ".tmp". If something already sits at that name, including a link, the save writes into it and changes its permissions. Two writers share that one name, and a failed save leaves the half-written temporary file, possibly holding a secret, on disk indefinitely. Saves should only ever write to a fresh file of their own, and should leave no temporary file behind when they fail. Files old versions left at ".tmp" should be removed. The config and openclaw saves should behave the same way.

Today replace_file opens replacement_path(path), which is path plus ".tmp", with O_CREAT and O_TRUNC but no O_EXCL and no guard against links. It then calls fchmod on that descriptor, writes, syncs, closes and renames over `path`. If a symlink sits at the ".tmp" name, open follows it. The secret then lands in whatever file the link points at, and fchmod narrows that file's mode. Any two saves of the same file race on the one name. The header also says outright that a failed step leaves the temporary file behind, so a partial secret stays on disk with nothing that will ever clean it up.

The fix is to give each save its own temporary file, created new. mkostemp with O_CLOEXEC does this. It uses O_EXCL, so it never opens an existing file or a link, and it makes the name unique. I put this in a small helper, create_unique, that builds path + ".XXXXXX", fchmods to the exact mode, and on fchmod failure closes, unlinks and restores errno before returning -1. The rest of replace_file then treats any failed outcome the same way. A write, sync, close or rename failure all fall through to a single unlink of the temporary file before returning. That unlink is only reached on a failure path, so the rename is now guarded by `outcome` instead of returning early. The folder sync after a successful rename stays as it is.

I keep replacement_path, but only as the stem and as the name of old leftovers. After a successful rename I unlink it. unlink removes a link itself and never follows it, so a planted link disappears and its target is untouched. I only do this on success, so a failing save changes nothing beyond its own file. A leftover from an older version carries a fixed name, and deleting it once the new file is in place loses nothing. The header comments for both functions need rewriting to match.

The two callers each repeat the same steps: create the private folder, serialize, call replace_file, and map ReplaceStep to messages. The openclaw one only distinguishes rename from everything else. I fold that into save_private_file. It takes the path, a callback that returns the text, an empty optional when there is nothing to write, or an error, plus a SaveTexts struct with a prefix per step. The folder is created before the callback runs, which is the order both callers use today. The openclaw save needs the empty optional for an unknown provider type. It also needs a `written` flag so it logs "synced" only when something was actually written. Its message prefixes keep the existing "openclaw.json.tmp" wording. The paths.h include is probably where create_private_dir comes from. The header needs functional, optional and result.h.

Edge cases: a close failure after a successful write still counts as a write error and still triggers the unlink. A rename onto a directory fails with EISDIR, and the directory's contents must survive. The fchmod path must not leave the freshly created file behind.

Tests should pin these down. The existing write-midway test currently asserts that the ".tmp" file holds the partial bytes, and it must now assert that the folder holds only state.json. A test should plant a symlink at the legacy name pointing to a 0644 file. After a save, the target keeps its content and mode, `path` is a regular file with the new bytes, and the folder lists only state.json. Another test should make `path` a directory and check that the outcome is Rename with EISDIR, that no temporary file remains, and that the directory's contents are intact. A names_in helper in the test utilities probably needs adding.